The progress line for chromatogram generation and peak detection only moves when a whole channel starts. Runs with few channels and many chromatograms per channel therefore sit still for long stretches. Progress should also advance within a channel, showing what share of that channel's chromatograms is done.

Right now `channelProgress` takes a whole-number count of channels done. `noteChannel` reports only at the start of each channel. In `processXIC` and in `sweepChannelTraces` the work runs over a channel's chromatograms in batches, yet nothing is reported between batches. So with three big channels the bar jumps in thirds. I'll widen the callback's `done` to a double and give `noteChannel` a `part`/`whole` pair that defaults to 0 and 1, so existing calls keep their meaning. Each batch loop then calls it with `begin` and `order.size()`. I'd rather report the fraction than count chromatograms as the unit: the total stays in channels, and channels differ in size.

`Progress::update` and `draw` have to take a double. The drawn text becomes a percent followed by "of N unit". `done/total` integer text would look odd with fractions. With total zero, the line now reads 100% instead of 0, and I guard against a share above 1. The file and report callers get casts. A test should pin down that partial values move the percent in a monotonic way and that `finish` draws 100%.